Our INI reader and writer copies the Windows private-profile calls, but it treats every file as ANSI bytes. A settings file that starts with the UTF-16LE byte-order mark is read as garbage, and writing to it corrupts it. Windows reads such files as UTF-16, so we should too. Reads must return the right text, and writes must keep the file UTF-16 with untouched parts intact. A file that cannot be written back exactly must be left alone, and the operator must be told. Two smaller points should also match Windows. A vertical tab counts as white space in the file. A name a program passes in loses only spaces, because a tab is part of the name.

Today the IniText constructor takes the file's bytes as they are and indexes lines over them. Trimming treats only space and tab as blank. Names compare through IniNamesEqual, which folds Latin-1 case. The callers turn section and key names into Latin-1 with IniName, which trims blanks and tabs. Values come back through fromLatin1. A UTF-16LE file therefore gets split on every other byte. Each ASCII character is followed by a zero byte, and the byte-order mark becomes part of the first line. Lookups fail, and a write splices Latin-1 bytes into the middle of UTF-16 text.

I don't want a second parser that works on QString, because the byte-exact rewrite for ANSI files depends on indexing raw bytes. UTF-8 has the property I need: every delimiter the parser cares about is ASCII, both in UTF-8 and in UTF-16. So when the file starts with FF FE, I decode the units myself as little-endian, turn them into a QString, and keep the parser's working bytes as UTF-8. ClassifyLine and the line scan stay unchanged. IniText records the encoding. FileBytes turns edited working bytes back into the mark plus UTF-16LE. ToBytes and ToText convert names and values according to that encoding. NamesEqual uses the Latin-1 fold table for ANSI, and a case-insensitive QString compare for Unicode, since the fold table only knows 256 code points.

The risky edges are an odd trailing byte and unpaired surrogates. An odd byte falls outside the unit count. A lone surrogate becomes a question mark in UTF-8. In both cases FileBytes could not recreate the original, so I compute a rewritable flag. It requires an even file size and a UTF-8 round trip that gives back the same QString. WriteIniValue has to check the flag. It shows a critical message naming the file and returns false rather than rewriting. It also has to wrap the WithValue result in FileBytes. That caller, and ReadIniValue, must use the text's ToBytes and ToText instead of IniName and fromLatin1. The value limit now applies through left() on the decoded string. Since other code still uses IniName, I keep it as a Latin-1 wrapper.

Name trimming changes as well. I add IniPassedName, which strips only leading and trailing spaces from a QString, because Windows keeps a tab that a program passes in. SectionEntries and the callers go through it. Separately, IsBlank gains '\v', so vertical tabs around keys, values and headers in the file are trimmed the way Windows trims them.

FirstOccurrence needs the IniText so it can compare names with the right rules. SectionNames and SectionEntries also have to decode with ToText. Any other callers of these helpers probably need a look so they use the text's conversions.

Tests should cover these points. Vertical tabs are trimmed around key, value and header, and a vertical tab inside a value is kept. A name passed with a tab does not match. Spaces are still stripped. For UTF-16 files, a read returns non-Latin text, and a write produces exactly the mark plus UTF-16LE, with the other lines unchanged. A file with an odd byte or a lone surrogate is left byte-for-byte unchanged, and the write returns false.